The database layer's connection-failure messages hard-code the Admin.ini key names: TLS=S, TLSCA, TLSCERTIFICADO, TLSCHAVE, USUARIO, SENHA and BANCO. The layer should not know any configuration file. A caller that fills the connection parameters some other way gets advice that points at keys and a file it never used.

The messages should speak generically of "this connection" by default. Whoever builds the parameters from a configuration file should be able to say where each setting lives. The Admin.ini path must keep producing exactly the wording users see today.

Two places now bake Admin.ini into the clerk's text. `secureRefusalReason` builds the TLS refusal reason. It names "(TLS=S)" when the server offers no TLS, "(TLSCA)" for an untrusted authority, and the three certificate keys when the files cannot be used. In `Connection::unreachable`, the nothing-was-stored advice for a refused account, a missing database and a refused secure session each name keys and "dessa seção do Admin.ini". The layer only ever receives a `ConnectionParams`. It has no business knowing which file, if any, those values came from.

My plan is to carry the wording in the parameters themselves. I will add a nested `Wording` struct to `ConnectionParams`. Its members are the TLS-required tail, an authority suffix, the certificate-files sentence, and the account, database and secure advice. Defaults will speak of "a conexão"/"desta conexão". `app::connectionParams`, which already maps a `ConnectionSection` onto the params, will fill in the Admin.ini wording. I considered passing the section or a file name down into the layer, or adding a callback. Both would reintroduce knowledge of the configuration. A plain value also travels with the params wherever they are copied, for example to pooled connections. The struct goes after `tls` and is brace-initialized like it, so that aggregate initialization from leading members stays whole.

Some edges need care. `tlsAuthority` is appended directly after "autoridade confiável", so the Admin.ini value must carry its own leading space, " (TLSCA)". Its default stays empty, leaving the sentence bare. `tlsRequired` follows a comma and space. The advice strings follow a shared "Nada foi gravado por esta operação: " head, which I will hoist into a local in `unreachable`. The `outcomeOfLoss(false)` branch is unchanged. "Unreachable" and the other general cases carry no key names, so they stay as they are. The fallback "a conexão segura não pôde ser estabelecida" also stays.

`secureRefusalReason` needs the wording as a new parameter, so its declaration in the internal header changes too. That header must include `Connection.h` to see `ConnectionParams::Wording`. Both call sites in `openSessionOn` pass `m_params.wording`: the driver-error path and the no-cipher path. Any other callers, tests included, probably need the extra argument. I still need to check for them.

Tests should pin both sides. Parameters built by `connectionParams` should reproduce today's Admin.ini messages character for character, including "(TLS=S)" and " (TLSCA)". Default-constructed parameters should yield text without Admin.ini or key names. For `secureRefusalReason`, I want driver texts that hit each branch checked under both wordings: "does not support", an untrusted certificate, and "PEM"/"no certificate". For `unreachable` with `nothingStored`, I want the three failure kinds checked, each starting with the shared head.